Two tests in the DoCommand test fixture call the shared payload helper from inside the callback passed to Run. That helper can check things with test assertions, and nothing may be asserted inside a run. A failed check there would misfire or hide the real failure instead of being reported cleanly. I want both tests to do no asserting inside the run, only plain observing, while still checking exactly what they check today: the second reply's payload, and that no stale payload is handed out after a failed exchange or a plain send.

Right now OversizedReplyDoesNotSpillIntoNextExchange copies Payload() into a local vector inside the Run lambda and compares it afterwards. FailedExchangeHandsOutNoOldPayload calls Payload(&bAfterFail) and Payload(&bAfterSend) inside the lambda, using the bool out-parameter to learn whether a payload exists. Both put the helper, and whatever assertions it makes, inside the run, where nothing may be asserted.

For the oversized test the fix is simple. The second DoCommand0 is the last exchange in the run, and m_Cmd should still hold its response after Run returns. So I can drop the local vector and call Payload() in the EXPECT_EQ after the run. The failed-exchange test is harder, because it samples state between exchanges and must do so inside the run. There I only want to know whether a response pointer is present. A small local lambda that calls m_Cmd.GetRspData with a null pointer and checks whether it gets set does that, with no assertion involved. A comment says why. I am passing nullptr for the length, so I still need to check that GetRspData accepts a null size pointer. If nothing else uses Payload's bool* parameter after this, it can probably be removed from the fixture helper. I'll check the other callers first.

The expectations stay as they are: 34 then 32 for the oversized case, with the payload 80 00 00 and two status pieces, and 33 for the failed exchange, with no payload after the failure and none after the SendCommand. The tests must still catch a leftover payload in both places. So the new check has to report "absent" only when GetRspData really leaves the pointer null, not when the call merely fails to touch it.